Every game cycle, every building, ground unit, aircraft and order marker gets a draw call, including those far off-screen. It wastes work on large maps with many units, and the terrain tiles and effects have the same issue. Records whose pictures cannot reach the map view should be skipped. The cull must be generous enough that nothing visibly pops at the edges: bodies, shadows, smoke, flags and offsets must all still show when they poke into the view. Drawing must still follow the existing rules about what the local player may see.

Right now the player loops decide what to draw. Buildings go through `if (fShouldDraw(*b)) b->DrawBuilding()`. Ground units go through a local `drawGroundUnit`, which picks a walk frame and offset for foot soldiers. Aircraft go through `drawAircraft`, which calls `fDrawUnitImage` with the altitude taken from `Velocity / 10000`. None of these paths looks at where the camera is, so every record on the map is sent to the screen. `fDrawOrderMarker` also only checks `revealedAt` before drawing.

I'll add one entry point, `fDrawInView`, beside `fShouldDraw` in this file, and fold those three paths into it. It first asks whether the record's pictures can reach the view, then applies `fShouldDraw`, then dispatches on category. The callers become one line each, and the local helpers in the player file go away. Putting the check in the caller loops would spread the reach logic over six call sites, so I keep it in one place.

The hard part is the reach. `fInView` takes a world point and a radius, so each category needs an honest radius.
- Ground units: the widest sheet is 40 by 26, smoke sits 11 pixels up, and there are flags, terrain marks and the foot-soldier offset. That gives 36, or `2*Size+4` when larger.
- Buildings are anchored at the top-left cell's centre, using `XCell`/`YCell`. Their bodies are up to 48 pixels and drawn 16 in, plus foundations over the footprint, which gives 56.
- Aircraft: a 24 by 24 sheet turned any way gives 18. Their shadow lands further away the higher they fly, so I add the altitude-scaled shadow offset (`altitude*5/gCycleStep`, plus one) rather than a fixed margin.

I'd rather over-draw slightly than clip something at the edge.

The order marker gets the ground-unit reach in `fInView` alongside its `revealedAt` check. In parallel, terrain and sprite drawing get similar culling. The worm trail's random spin must still be drawn when the trail is off-view so the random stream is unchanged.

Tests should pin a few things down:
- A unit just outside the view whose reach overlaps the edge is still drawn.
- A unit beyond its reach is not drawn.
- An aircraft at high altitude whose body is off-view but whose shadow is in view is drawn.
- Observers still see everything in view.
- Hidden or too-small units stay hidden regardless of position.